The test of how a backup's account decides its ids carries an "asked" column that only repeats something the account column already says: the question appears exactly when the backup names no account. Keeping both lets the rows drift out of agreement and makes the table and its comment longer than they need to be. This is part of a wider effort to make the test suite leaner. The wanted result is a shorter, clearer test that checks the same three cases and still confirms that the question appears only when the backup names no account.

Today theAccountOfABackupDecidesItsIds_data has three columns: account, asked and restored. asked is true only in the row where account is an empty QString, and false in the two rows that name an account. The test uses asked in two places. It decides whether to arm DialogDriver::whenDialog, which waits for the "MessageDialog" and answers it with Return. Afterwards, QCOMPARE(answered, asked) checks that the question really appeared. So asked restates a rule the comment already gives: a backup that names no account is asked about.

I'll drop the column and use account.isEmpty() in both places. That makes the rule part of the test instead of a value each row has to repeat. Keeping the column would let a future row claim a question for a named account, or none for an unnamed one. Such a row would only fail confusingly, or quietly encode the wrong rule. I'll also tighten the comment so it says that Return means "another's". The rows then become short enough to fit on one line each.

The behaviour being checked does not change. When the backup names this account but with the address typed differently (different case, an explicit :80, a trailing slash), nothing is asked and its lists go over the user's: the list is Edited with server id 42 and keeps its shared users. When it names another account, nothing is asked and the list arrives as new, with no people. When it names none, the question is asked, Return takes it as another's, and the result matches the previous case. The test must still show that answered equals account.isEmpty() and that restored holds for each row. Nearby tests in other files are being trimmed in the same way.